On the Video options page, pressing Apply undoes changes made with the live rows. V-sync, frame rate, brightness and camera can revert to the values they had when the page opened. Apply should save the new restart-only options and keep every live change already made.

Today Apply copies pendingVideo over game.config.video wholesale, saves, and requests a restart. The live rows, such as brightness, write straight into gameData->config.video. For brightness that means the gamma field. The pending copy was probably taken when the page opened, so live edits made since then are overwritten by stale values from that copy. The brightness lambda also never updates pendingVideo.gamma.

I could make every live row also write into pendingVideo, as I now do for brightness. But that still leaves Apply trusting a copy that may be older than the stored block. I would rather have Apply take only the restart options from pending: display, fullscreen, x, y and lowResolution. Everything else, including fields like minimize that no row touches, stays as stored. A free function, withRestartOptions, keeps this testable. A test should give stored and pending different values in every field. It should then check that the restart fields come from pending and the rest, including minimize, come from stored.